Saving a setting with writeIni can report success when the settings file was not actually written in full, for example when the disk fills up or a write fails partway. The caller then trusts a file that may be truncated or stale. I want writeIni to return true only when the file on disk really holds the new value and all the existing settings. On any failure it should return false, and the file should be left as it was rather than half-written.

Right now writeIni opens QSettings directly on the real file, sets the value, calls sync, and returns true if status() is NoError. QSettings does not catch every failed write, so a short write or a full disk can still come back as NoError. Worse, it writes over the user's file in place. Since sync is the only check, a failure that slips past it goes unreported, and the real file can be damaged in the meantime.

My plan is to make the change on a private draft first. I copy the existing file, if there is one, into a QTemporaryDir and let QSettings set the value and sync there. From that draft I record every key and value. Then I read the draft's bytes back and write them to a second scratch name with SafeFile::writeWhole. I open that copy with a fresh QSettings and check that it has exactly the same number of keys and that every value matches. Only then do I write the same bytes over filePath, again with SafeFile::writeWhole. Any exception from those writes turns into false.

I could instead re-read filePath after the final write. But then a bad result would already have replaced the good file. Checking under another name first keeps the real file untouched when anything goes wrong. The edge cases are a missing file, where there is nothing to copy, a failed copy, and a scratch directory that cannot be created; the last two return false. Tests should pin down that a new key and the existing keys survive a save, and that a write SafeFile reports as failed returns false and leaves the old contents in place.